The widget-page ID check asks its questions through its own message interface, and it passes an empty extra text on every call. The dialog title and language are not pinned down in the tests. Those questions should go through the application's shared message-box path. They should show the application's title and the page's language, with Yes/No answers, like the rest of the program's questions.

Today Comprueba_IDs_WGD takes a mutable MensajesWidget. For a repeated ID it calls Muestra_Mensaje_Dialogo with code 10. For an empty button box it uses code 12, and for a button whose parent box is missing it uses code 11. Each call passes an empty u16string and compares the answer with kRespuestaNo. Because of this, the check has its own abstraction and its own answer constants. The test has to fake that interface. Nothing shows which title, style or language the user actually sees.

I'll have the function take a const ContextoMensajes, which carries the message box host and a resource base. It will call the shared free Muestra_Mensaje_Dialogo(mensajes, code) and compare the result with px::kResultNo. I'm not adding a second overload on the old interface, because keeping both paths would leave the duplication in place. The control flow stays the same: repeated IDs are reported once, IDs of 0 and below are skipped, and the order is 10, 12, 11. A No stops the check at once.

The test should use px::ScriptedMessageBox with bases 0 and 10000. It should recover each code by matching the prompt against Compone_Mensaje_Dialogo. It should pin style 36, a non-empty prompt, and a title equal to Texto_Recurso(1000, base). The callers of Comprueba_IDs_WGD probably need updating to build a ContextoMensajes.